Update archives whose entries use LZMA compression (method 14) cannot be installed today: the run stops with "Can't open [...] in zip archive: Compression method not supported" and nothing is extracted. Archivers commonly produce LZMA entries, so these packages should unpack byte for byte like stored, deflate and bzip2 ones. Genuinely unsupported methods should still be refused and named in the log.

Right now StageFile stats the entry, opens it with zip_fopen_index using no flags, and hands the stream to CopyEntry. For an LZMA entry the libzip we link refuses to open it, which is the error the current UnsupportedMethodIsNamedInTheLog test expects. Rather than depend on a libzip build with LZMA support, I will decode those entries myself with liblzma. When the stat succeeds and the entry is LZMA and not encrypted, I open it with ZIP_FL_COMPRESSED to get the raw bytes and send them to a separate copier. That copier reads the small zip LZMA header (version, a properties size that must be 5, then the five property bytes) and drives a raw LZMA1 decoder. Encrypted LZMA entries stay on the old path, so libzip still reports them, and a failed stat still yields the same open error.

The switch on the copy result stays as it is, so the LZMA copier has to return the same CopyOutcome values and fill readError the way CopyEntry does. Damaged or truncated data must end in a read failure, not a hang or a half install. Tests should add an LZMA-family method to the byte-for-byte sizes test, including 0, 99, 100, 101 and a size over a megabyte, and to the damaged-archive test. The unsupported-method test moves to Deflate64 and PPMd.